Tests for the movement dialog each carry their own copy of the code that finds which row of the movement-type picker holds a given type code. The copies already differ in the query they run, so they can drift apart and pick different rows. Test files should find that row one shared way, so every dialog test agrees with the picker.

In this test file, `RigaTipo` opens a `TKVTDatabase` on `SELECT Codice FROM vw_MovimentiTipi ORDER BY Ordinamento, Descrizione` and walks the rows until the code matches. If no row matches, it calls `ADD_FAILURE` and returns -1. The payslip test has its own `RigaTipo` that selects `Codice, Descrizione` with the same ordering, built on a generic `Riga` helper. Both copies only compute a row index, and they differ in the column list. I want one helper, `RigaTipoMovimento`, in the shared payslip test header. It wraps `KVTRigaSelezione` with the picker's query, so any later change to the picker's query only has to be mirrored in one place. I am not keeping a thin local wrapper, because that would just be the same duplication again.

The two scenarios that set `interazione.RigheScelte` for `fer` switch to the shared helper. One replaces a value with another type and time; the other picks a type for an insert. The ordering clause stays the same, so the row index should not change. I still need to check that this file reaches the shared header through its includes. I also need to check how `KVTRigaSelezione` reports a missing code, since the old helper failed the test loudly. The existing expectations, such as `edit_tipo_movimento` showing `ferie` after the click, already pin down that the chosen row is the right type.